The screen-DPI lookup still takes the screen device context by hand and releases it by hand. The other UI code is moving to one scoped way of holding GDI handles. This lookup should follow the same convention while keeping its behaviour: it falls back to 96 when no DC is available or the reported value is not positive.

Right now SystemDpi computes a cached static value inside a lambda. It calls GetDC(nullptr), reads LOGPIXELSX when the DC is non-null and uses 96 otherwise, then calls ReleaseDC only if it got a DC. That is correct but fragile, because the release is a separate statement that any future early return would skip. It is also the last manual GetDC/ReleaseDC pairing alongside code that now uses platform::WindowDc in Label::TextWidthPx, MakeStrip and elsewhere. I'll wrap the screen DC in platform::WindowDc constructed with nullptr and use its boolean test and get(). I'm not inventing a local RAII struct here, because the shared holder already exists and keeps the convention in one place.

Behaviour should not change. A null DC still gives 96, a non-positive reading still gives 96, and the result is still computed once. I need to include platform/gdi_holders.h. A test could confirm SystemDpi returns a positive value that is stable across calls. The null-DC path is probably hard to force without a hook.